Text shaped with an OpenType face that has CFF outlines is written without the face's program. Examples are the Noto Sans CJK collection and any font file starting with "OTTO". Because codes are glyph ids, a viewer that substitutes another font draws the wrong glyphs. Such faces should be embedded the way PDF expects for CFF outlines, and TrueType faces should keep working as they do now.

There is a second problem. A composite font requested under a standard 14 name should describe itself with the built-in metrics and flags, as the simple 8-bit font already does, when the face found is the one that stands for that name.

Today the composite font reads its program through TrueTypeProgram. That function accepts only the 0x00010000 or "true" sfnt versions, whether the face is a whole file or one face taken out of a collection by FaceOfCollection. A face whose version is "OTTO" gets an empty program. The descriptor then has no FontFile2, and every face is described as CIDFontType2 with an Identity CIDToGIDMap. CJK collections such as Noto Sans CJK are all CFF, so shaped CJK text goes out unembedded. Its glyph-id codes depend entirely on the reader finding the same face, which it usually does not. The existing test even expects such a face to stay unembedded.

The fix starts by treating "OTTO" as an sfnt version too, in both the collection path and the single-file path. For the output I could pull the bare CFF table out and write it as CIDFontType0C, but that means locating and slicing tables. A collection face is already rebuilt into a standalone sfnt, so I would rather embed the whole OpenType file as FontFile3 with Subtype OpenType. That program makes the descendant a CIDFontType0. CIDToGIDMap belongs only to Type2, so it is dropped for CFF. Length1 is a FontFile2 key, so it is written only for TrueType.

A catch: in a CIDFontType0 font the CIDs select glyphs directly only for a name-keyed CFF. A CID-keyed CFF maps CIDs through its charset, so the charset must be the identity for glyph-id codes to mean the same thing. I will load the program with TvnOTFHandler and get the CFF layout. A layout that is not CID-keyed passes. For a CID-keyed layout, every charset entry i must carry i+1 (glyph 0, .notdef, is implicit). If the engine throws, or the layout or charset is missing, I treat the face as unusable. When the check fails I drop the program and fall back to the unembedded state, with a FIXME. Writing the codes as CIDs would be the real fix, but it touches the shaping path.

For standard 14 names I move the name test and the built-in-metrics setup into TvnPDFont, so the 8-bit font and the CID font share them. The constructor looks up the system face for the name. When the file and index in use are exactly that face, it takes the built-in box, ascent, descent, name and ComputeFontFlags, and builds no font processor, so widths fall back to screen measurement. A fallback face that shaping passes in for other characters differs from that lookup and keeps its own processor metrics. One edge case: a standard name with no installed face still gets a name and metrics, just no program.

CreateFontDict gets restructured. I split out WriteDescendentDict, WriteFontDescriptor and an embedding step, which keeps the subtype and program choices local. Each object but the ToUnicode stream goes to the document as soon as it exists, and the font keeps lent pointers (FBaseObject, FDescendant, a new FDescriptor, FToUnicodeStream). That way the program can be attached to the descriptor after it is created. The header needs FProgramIsCFF, FDescriptor, the new declarations and an accessor for the CFF flag. The writer file needs the OTF and CFF handler includes.

Tests should check that a Noto Sans CJK collection face is now embedded as CIDFontType0, and that its FontFile3 stream begins with "OTTO". Helvetica, Times-Roman and Courier-Bold should report the built-in boxes, ascent, descent and computed flags. A TrueType face should still get FontFile2 with Length1 and the Identity CIDToGIDMap.